The file editor's search can only be run from inside the editor, so there is no quick way to check whether a byte pattern or piece of text occurs in a file from the command line or a script. corvexctl should offer this offline, with no port and no command. It should take a pattern and a file, optionally read the pattern as hex digits, and optionally add a base address to the reported offsets.

Today the options struct knows one offline mode: `--channels IMAGE` with `--hex` and `--csv`, where `--hex` only means hexadecimal ID and PID fields. I am adding a second offline mode. It gets an optional `findPattern` (optional, so an empty text pattern still counts as "asked for"), a `findFile`, and a `findBase`. The stored base has its low four bits cleared, probably so matches line up with the editor's 16-byte rows. `--hex` now does double duty: with `--find` it means the pattern is hex digits rather than text. So I am moving the field and rewriting its comment to cover both meanings, and adding a third usage line.

In parsing, everything after `--find` that is not an option has to be collected as a raw argument rather than handed to `parseCommand`. A pattern may be arbitrary text. Exactly two such arguments are required, and mixing with `--channels` is refused. `--base` must parse as hex. The session then dispatches to a separate run function. Tests should pin down overlapping matches, the hex-versus-text pattern build, and the base masking.